The exact round-trip test at quality 1024 covers every layout/mode pair in one large test. When one pair fails, its assertions stop the whole sweep, so the other pairs report nothing. The modes the application actually uses are not all fully exercised: layout 16 with mode 6 only gets a sample of levels. I want this coverage split by kind of mode so a failure names the affected group. The application modes should be checked at every level, and the remaining 8-bit and 16-bit modes sampled. The 8-bit sample should also cover layout 17 with mode 2 and layout 19 with mode 6.

Today `FullQualityWithoutLimitDecodesExactly` loops over fifteen layout/mode pairs, three odd sizes, levels 1 to 6, and baseline versus embedded. It thins the grid with `(levels + size[0] + pair.mode) % 3 != 0 && pair.mode > 2`, so modes 1 and 2 run every level and everything else gets a spread. It then checks only that more than 200 cases ran. That filter is keyed on the mode number, not on what matters. Layout 19 with mode 2 gets the full sweep even though it isn't an application mode, while layout 16 with mode 6, which is one, gets only the spread. The `ASSERT_EQ` on the encode and decode status also ends the whole test at the first bad status, so one broken 16-bit pair hides results for all the others.

I'll move the loop body into a helper, `ExpectExactRoundTrips`, that takes a span of pairs and an `everyLevel` flag and returns the number of cases it ran. Three tests call it: one for the application pairs (0,1), (16,2) and (16,6), one for the other 8-bit pairs, and one for the 16-bit pairs. I'll add (17,2) and (19,6) to the 8-bit group. For the sampled groups, the filter becomes `(levels + p + size[0]) % 3 != 0`, using the pair's index instead of its mode. That rotates which levels each pair hits as the list grows. Because the check sits outside the baseline loop, both the baseline and embedded forms always run for any level kept.

The status checks have to become `EXPECT_EQ`. gtest's fatal assertions only compile in functions returning void, and the helper returns a count. This also fits the goal: a failing case records the problem and the sweep moves on. The cost is that after a failed encode the test still tries to decode the returned bytes. I expect `Decode` to report a non-ok status on bad input rather than crash, but I should check that before relying on it. Otherwise the first real failure could turn into a crash that hides the useful message.

For the application group I want an exact case count, 3 * 3 * 6 * 2, so that a stray `continue` or a loop bound that drifts shows up at once. For the sampled groups the exact count does not depend on the rotation, but a lower bound is enough: more than 80 for the 8-bit group and more than 60 for the 16-bit group. The `% 3` filter keeps exactly two of the six levels for each pair and size, so both bounds hold with some slack.

The per-case checks stay the same: an ok status, `qualityReached` of 1024 on both encode and decode, and the decoded picture equal to the source, with the `SCOPED_TRACE` naming layout, mode, size, levels and form. Test names that refer to the old single test, for example in CI filters, probably need a look.